MainExecutive exposes the script's variable banks, arrays, number slots and call list as loose public fields, so any code, tests included, can reach in and change them. They should be grouped into their own private parts, and tests should still be able to inspect them on purpose.

Today gameVariables, globalVariables and localVariables, their counts, arrays, numberSlots, callList, callListIndex and callListSwitch all sit among MainExecutive's public members. Tests read them directly, for example the save-game test that checks ex.arrays[1]. The executive already keeps PageWaits, SuspendedChoice and PlayerSettings as private grouped members, and tests reach those through the TestAccess friend and the executive_access helpers. I want the variables and the call list to follow the same pattern: a ScriptVariables member and a CallList member, both private.

Making them private breaks every direct access, so this helper header needs Variables/Calls on TestAccess and VariablesOf/CallListOf wrappers, matching the existing ones. Member code such as InitializeStages, CaptureGlobalSave, ApplyGlobalSave, FetchScriptLine, EnterMenuScript and the destructor has to be rewritten to go through scriptVariables or calls. Other files may still use the old fields and need a look. The tests should still pass unchanged in meaning: a restored slot gives back array contents, and the global save round-trips the globals and the call list.